Window rectangles compute their edges with plain 32-bit arithmetic, so extreme coordinates overflow. This happens with values read from a file, with large window positions, and with big moves or inflations. The result is wrapped, nonsensical geometry or undefined behaviour. Rect's width, height, centre, moves and resizes should saturate at the 32-bit limits. A stream record whose corner lies further out than a graphic coordinate may be stored should fail to read instead of being accepted.

Today Rect adds and subtracts LONGs directly in several places: the relative constructor, fromWindowPos, moveBy, moveTo, setSize, inflate, center and moveCenterTo. width() and height() are bare differences, and read() accepts any four int32 values. A corner near INT32_MAX plus an offset wraps. The sum in center() can overflow even when both edges are valid. Other graphics code (Tick, Graph, TickList) is moving to the shared pixels helpers, so I'll use pixels::add, sub and halfway here too rather than hand-rolling clamps per method. Widening to 64 bits and narrowing with a clamp is the pattern already used in spaceLabels.

moveBy and moveCenterTo both shift all four edges, and the centre offset needs 64 bits, so I'll factor out a private shift(int64_t, int64_t) that doesn't touch the window. moveTo must take the span as a 64-bit difference rather than the clamped width(), or the edge would drift. In read(), I reject a corner that fails Graphic::isStorableCoordinate by setting ReadFailed before assignment. The header comment documents this. Tests should cover width of opposite extremes, the centre of a range-end rect, moveBy saturation, and a record rejected at MaxStoredCoordinate+1 but accepted at the bound.